The document struct mixes what the picture is with how it is being looked at. Zoom, the current frame, the playback range (FrameStart/FrameEnd) and the onion-skin counts before and after sit on Document beside the layers and frames. Because of that, "the document" cannot be handled cleanly as content alone. Replacing or opening one carries the viewer's position along with it, and it is unclear which fields belong to the picture. We want these viewing settings kept apart from the document, held beside it on the app, and everything that reads or sets them should follow them there, tests included.

Today Document carries Zoom, CurrentFrame, FrameStart, FrameEnd, OnionBefore and OnionAfter next to Width, Height, FrameTotal, Fps and the layers. The frame test file reads and writes app.doc.CurrentFrame to check which frame the timeline sits on after a command or a drag. It also sets app.doc.OnionBefore/OnionAfter to compare plain and onion-skinned canvases. The panel code, the playback start and the animation tests all do the same. None of these are content. They describe the view, so they should not travel with the document when it is replaced or saved as its layers.

I am moving those fields into a separate view-state struct that the app holds beside doc, reached as app.viewState. Keeping the same field names and widths (int16_t frames, uint8_t onion counts) means every use changes only its owner, not its meaning. So the test expectations stay the same values. I could wrap the view settings inside Document as a nested member, but that keeps the coupling I want to end. A sibling on App makes the split plain. The Document header comment then points to the view state, and the paintsAnimation comment speaks of "the current frame" rather than a field it no longer has.

Other places have to follow. The onion spin handler takes a member pointer into the view state instead of Document. The FrameStart, FrameEnd and CurrentFrame spins and Play read from app.viewState, and document replacement has to set up the view state too. The OpenAs test expects CurrentFrame 1, FrameStart 1 and FrameEnd 120 after opening. Zoom probably moves as well, and its users in the zoom commands and view code need a look. The .qmd reading and writing likely keys these fields by name, so the file format code also needs checking so saved files still round-trip.

In this file the tests themselves carry over unchanged in intent. Frame commands still leave the current frame where the case says and mirror it in the CurrentFrame gadget. An Alt drag still leaves the current frame at 1. A plain left down still moves it to 4. The onion skin still counts drawings, not frames, now driven through the view state.